On the greetings screen, the names printed in white in the lower-left area (screen y 312 to 380) are hard to read. The picture leaves that area clear, so the letters sit straight on the bright sky and the figure's pale gown and wash out. The names need a dark, partly see-through backing band behind them, trimmed in keeping with the ivory and gold frame, so they stand out while the scene still shows through. The file's header comment describing the screen picture should say so too.

MakeGreetScreen currently paints a 512 by 512 canvas with only the top and bottom Band calls (0 to 38 and 420 to 480) plus the cartouche and feathers. Between them the picture is clear, which the header comment states outright for the middle and for the name area at y 312 to 380. Nothing sits behind the white names, so they show against whatever the morph is displaying, and that is often pale.

I'll draw a horizontal ribbon in night blue (0x0a1230) at half alpha, spanning y 302 to 390. That covers the 312 to 380 name area with ten pixels to spare above and below. A linear gradient with an 8-pixel ramp from zero to 0.5 alpha at each edge keeps the ribbon from cutting hard into the scene. Two gold hairlines, one 6 pixels in from each edge, tie it to the frame's colours. I'll draw the ribbon first in MakeGreetScreen, before the bands, so anything drawn after it lands on top. It fills to x 640, past the canvas width, so no seam can show at the right edge.

A second full frame or per-name shadows could also work, but a single translucent strip is cheap and leaves the middle clear. The header comment needs rewording to describe the ribbon, and the gradient pattern has to be destroyed after the fill. A check of the output should confirm that pixels around y 340 have roughly half alpha and a dark blue tint, that the middle stays clear, and that the ribbon's soft edges fall outside 312 to 380.